The study engine can process a raster in strips of rows, and the test suite checks that any strip height gives the same fragility map and tally. It cannot yet limit how many columns are handled at once, so very wide rasters must still be read a full row at a time. We want to be able to process each strip in windows of a chosen column width. The class map, pixel tally and largest index must stay identical whatever strip height and window width are picked, including widths that do not divide the raster width evenly.

Today the Run helper in the StudyRun fixture writes one GeoTIFF per layer role, builds StudyEngineOptions with the model and stripRows, and calls RunStudy. The strip test takes a 5 by 7 grid whose grades vary with position, runs it once with stripRows of 7 as the reference, and then compares the captured classes, tally pixels and largestIndex against runs with strip heights of 1, 2, 3, 4 and 6. Nothing in the test touches column windowing, because the options have no way to ask for it. Once StudyEngineOptions gains a windowColumns setting, probably defaulting to 0 for "whole row", the test must exercise it or windowing bugs will go unnoticed.

I extend Run with a trailing windowColumns parameter that defaults to 0, so every existing caller keeps its current behaviour, and pass it into the options next to stripRows. I prefer this to a second fixture or a separate test because the reference comparison already exists and is exactly the invariant I want: a tiling should never change the result. The test name becomes broader to say both strips and windows are covered.

For cases I pair strip heights with window widths instead of taking a full cross product, which keeps the run short but still hits the interesting shapes: a full-width 5 with small strips, 4 and 3 that leave a partial final window on a width of 5, 2 and 1 for narrow windows, and 7 rows with 3 columns so the whole height is read in one strip but split sideways. The reference itself is run with 7 rows and 5 columns, the full grid. SCOPED_TRACE now reports both numbers so a failing combination is easy to read. Because the grades depend on position, a window written at the wrong column offset or read twice shows up in the classes.